When a batch is released with album values, every file of every album is tagged before any of them is moved to its final name. On a large batch nothing appears in the output folder until all tagging is done, and a kill during that stretch leaves no finished results at their names at all. Each result should instead be tagged and moved to its name in turn. A crash part-way through should then leave the results already handled at their names, whole and carrying their album values, and the rest still hidden.

Today `ReleaseResults` works in two separate passes. When `released.withAlbumValues` is set, it groups the results by `album` into a hash of pointers. `WriteAlbum` then gates the album loudness over the tracks, takes the largest `truePeak`, and runs `CopyTags` on every result's `writtenFile`. Only after every album has been tagged does a second loop move each `writtenFile` to its `outputFile` through `MoveIntoPlace`. All the slow file rewriting therefore happens before anything reaches its name. A kill anywhere in that first pass throws away all of the tagging work, and outside observers see no progress until the very end.

The album values depend on every track of the album, so they must be known before the first file is tagged. That part is cheap, though: it is in-memory arithmetic over the `CTrackLoudness` data the results already hold, with no file I/O. I'll split the work so the measuring happens up front. A `MeasureAlbums` step builds a hash from album title to a small struct holding the loudness and peak. It gathers the track pointers and the running peak per title in one pass, then calls `GatedLoudness` for each title. The file work then becomes a single loop. For each result it writes that result's album values, then places it. I'll lift the move logic into a `Place` helper, and `WriteAlbumValues` takes the result's own album entry. One alternative is to keep the grouped structure and place each album right after tagging it. That still leaves whole albums hidden behind a long tagging stretch, so going one result at a time is the simpler and stronger ordering.

Edge cases need to carry over unchanged. When `withAlbumValues` is false the hash stays empty and nothing is tagged, so the loop only places, as before. When `writtenFile` already equals `outputFile`, the file is tagged in place and the move is skipped. If `CopyTags` fails, a failure with the tagging flag is recorded and the result is still placed, which matches the old behaviour. If the move fails, the written file is removed and the "could not be moved to its name" failure is recorded. Lookups use `albums.value(result.album)`. Every result's title was inserted while measuring, so the default-constructed entry should never actually be used. Results with an empty album title group together exactly as they did before.

The existing kill test, `AKillDuringAlbumWritingLeavesEveryResultWhole`, waits for the first placed flac and then kills the process. Tagging and placing are now interleaved and quick, so the window in which a kill lands mid-way is only a few milliseconds. The test needs more attempts, raised from 4 to 16, and a tighter poll, down from 200 to 50 microseconds. That gives it a fair chance on a loaded machine. I'll note the reason for the count in a comment beside the loop.

What the test should pin down: after a kill, every `t*.flac` at its name is complete and already carries its album values. It must never be a half-written or untagged file, and the results not yet reached must not appear under their names. The existing check against the decoded source size probably covers the "whole" part. It is worth a look to confirm the test also reads back the album tags on each placed file.